Game states reach the engine, input, GUI, settings and save-game services through lookups that can return null. So the log/diary screen and its sibling states (options, load, save, sequences) are full of defensive null checks. They skip drawing, ignore the fire binding, or quietly drop work when a service "isn't there". A state only runs inside a live engine and game, so those services always exist. The wanted outcome is state code that treats them as always present, without silent fallbacks that could hide a real wiring bug.

Today GSLog takes `Engine()` as a pointer and checks it for null in Init and Render. In Init, the font passed to WrapText falls back to nullptr when there is no engine. In Update, input comes from `InputOf(Engine())`, and the fire-key check is skipped when `GameContext::Of(*this)` returns null. In Render, the whole method returns early if either the engine or `logData_` is null, and `engine->VertexBuffer` and `engine->Font` are reached through the pointer. None of these null branches can happen while a state is running, yet each one reads as if it could. If wiring ever broke, the screen would just go blank instead of failing loudly.

The accessors are being changed to hand out references: `Engine()` returns `EngineContext&`, input comes from `Engine().Input()`, and `GameContext::Of` and `GUIOf` return references. Given that, I rewrite GSLog to bind `EngineContext&` and call through it directly. I could keep the pointer API and assert non-null at each site instead. But references encode the invariant once, at the type level, and let every caller drop its checks. The same edit has to run through SequenceSkipPressed/SequenceFont, GSOptions (whose `Settings()` becomes a reference), GSLoadGame and GSSaveGame, or they will not compile.

The checks that stay are the ones that are real. `logData_` can still be null, so Init and Render keep guarding it. Fonts and vertex buffers are looked up by name and may be missing, so the `font == nullptr` return and the `if (book)` draw remain. A test should pin down a few behaviours: Escape pops the state; the bound fire key also pops it; and Render with no log data returns without drawing.